The NumLab tests, like several other GUI test files, each carry their own copy of two pieces of boilerplate. One is the setup and teardown of a borderless, white, shown test form. The other is the "compare with the reference image, and with KEL_UPDATE_DOCS=1 also write docs/img/<name>.png" helper. These copies drift apart: some release keys and some don't, and the flush and Show order varies. I want the TNumLab fixture and its reference/doc comparison to use the project's shared test support. Test behaviour, image locations and the KEL_UPDATE_DOCS switch should stay exactly as they are.

Today NumLabFixture derives straight from ::testing::Test. In SetUp it resets Application, builds a TForm with bsNone, bounds 0,0,220,60 and clWhite, adds a TNumLab named "Lab" at (10,10), shows the form and flushes. TearDown resets the form, flushes and resets Application again. MatchesRefAndDoc checks the KEL_UPDATE_DOCS environment variable and, when it is set, writes a PNG under KEL_REF_DIR/../docs/img. It then compares against "gauges/ref/" + name. The progress bar, meter, NumIO2, grid and form tests repeat the same code almost word for word.

I'll make the fixture derive from test::FormTest, from kel_form_fixture.h. I pass 220×60 to its constructor and call FormTest::SetUp() before creating the label, so the fixture no longer owns the form member or TearDown. Only the meter fixture passes a colour (clYellow); the others rely on white, so the default colour should be white. I still need to check that FormTest::SetUp shows the form and performs the Application reset that the old code did. My own SetUp keeps a headless::Flush() after adding the label, because the label joins the form after it is shown and must be laid out before Snap. Key release now happens wherever FormTest puts it. That doesn't matter for a label, but it is worth checking.

The doc helper becomes a one-line call to test::MatchesReferenceAndDocs(bmp, "gauges", name). This only works if that helper builds the same "gauges/ref/<name>" path and the same docs/img output. The existing reference-image tests pin this down: they must keep passing unchanged, and with KEL_UPDATE_DOCS=1 they must still produce the same files.